Searching for the next occurrence of a MONTHLY or YEARLY recurrence with a large interval is slow. When the current month is outside the interval, the search steps forward one month at a time and tests each month, even though no month before the next in-interval month or year can match. For rules such as "every 10 years" or "every 50 months", this does far more work than needed over long ranges. The search should move straight to the next month or year that falls inside the interval, and return exactly the same results as it does today.

Today the scanning loop calls monthMatches for each month. When that fails, nextMonth advances by a single month. For MONTHLY, monthMatches checks whether the month index relative to anchorMonthIndex_ is divisible by interval_. For YEARLY, it checks whether the year difference from anchorDate_.year is divisible by interval_, and then checks BYMONTH or the anchor month. So a YEARLY rule with interval 10 walks about 120 months between candidate years, and a MONTHLY rule walks interval_ minus one dead months. For both frequencies the offset to the next in-interval position is easy to compute.

I'll factor the month-offset arithmetic into monthOffset so monthMatches and the skip use the same formula. I'll also add a jumpTo helper that normalizes a month count past 12 into the following year and resets date, x, weekday and length. For YEARLY, I only jump when the year itself fails the interval, and I land on January of the next in-interval year. A BYMONTH or anchor-month mismatch inside a valid year still uses nextMonth, because skipping to a specific month would mean duplicating the months_ logic. For MONTHLY, I add interval_ minus the offset's remainder. That relies on the offset being non-negative, which holds because the scan starts at or after the anchor. If the scan could start before the anchor, a negative remainder would overshoot, so I want to check that.

The loop still tests x against last, so jumping past the range ends cleanly. Tests should cover: a YEARLY interval with BYMONTH; a MONTHLY interval that crosses a year boundary during the jump, such as interval 5 from November; and an interval of 1. Each should give results identical to the month-by-month walk.